Saving a large footprint library after a batch job is slow and doubles the disk traffic. The footprints have already been written out to a spool file, and the save then copies all of them again into a fresh temporary file before fsyncing and renaming it over the library. When the spool sits on the library's own disk and already holds the library exactly as it should be saved, the save should use that file directly instead of copying it. The result must be the same file, and it must replace the library with the same on-disk guarantees a normal save gives.

Today TFootprintSpool is built from the folder alone. It opens an unnamed file, in the library's folder when that file system supports it and otherwise in the temporary folder, and every save rewrites the header and then copies each spilled footprint's bytes out of it into a new TAtomicFileWriter. For a batch-built library that is almost the whole file read and written a second time. If the spool starts with the library's header text, and the footprints were spilled one after another in library order, then it is already the saved file except for the footprints still in memory and the END line.

So the constructor takes the header and writes it first, and keeps a copy so a later save can check it still matches. The spool needs to know whether it landed in the library's folder, because only an O_TMPFILE there can be linked on the same file system. That flag also lets Flush start writeback early so the final fsync has little left to do. BecomeFile flushes, hands the descriptor to TAtomicFileWriter::CommitNameless, and then marks the spool so that nothing more gets written to it. After that, TLibrary needs to drop its spool through SpoolBecameFile so later spills go to a fresh one, and the save code needs CurrentSpool to look at the spool without creating one.

Edge cases: the header changed since spooling, footprints reordered, spilled into another spool, or spilled without their own line. A spool in the temp folder or a failed file must fall back to the normal copy without touching disk. Tests should pin down byte-identical output from both paths, and fallback when board fields change after spooling.